Loops that walk a tally's count texts (placing rows, summing figures, working out needs, loading rows) parse every text as a number, even though nearly all of them are "0" or repeat a few shared strings. On large tallies this repeated parsing is wasted work. The same numbers should come out with less of it.

Today figuresIn, needsOf and heldFigures call readNumber on every record in turn, loadedRows on every record whose row is in range, and placeTally on every record past its placed rows. Equal counts in a tally probably share one QString buffer through implicit sharing: "0" nearly everywhere, plus the few distinct counts a file holds. So consecutive texts often point at the same characters, and each readNumber call redoes work already done. I will add a small reader object in the header next to readNumber. It remembers the constData pointer and size of the last text and the value it parsed. If both match, it returns the cached value; otherwise it reads and stores the new text. Comparing pointer and size is cheap, and a shared buffer with the same size holds the same characters, so this is sound as long as the earlier string is still alive while the loop runs. That holds because every loop walks a list that lives for the whole loop. Comparing content would cost about as much as parsing, and a global cache would hold pointers to strings that may already be freed. That is why each loop makes its own local reader.

A different string with equal text simply gets read again, which is still correct. The first call cannot wrongly hit the cache, because it starts from a null pointer, and even an empty QString with a null constData has size 0 and reads as 0. Tests should check that figuresIn, needsOf and heldFigures give the same results as before on mixed lists: shared "0" strings, distinct equal texts, blanks, negative numbers and strings that are not numbers. They should also check that the value changes whenever the text does.